The data a client gets from a single-device task is incomplete. When the device's trigger mode is "Default", meaning no trigger is configured, the client should receive every sample of every block, but today it depends on trigger records that such a task never has. When a trigger is set, the requested pretrigger samples that fall in earlier blocks arrive as zeros: the demo program's rows before the first block that reaches the client are all 0.0. Untriggered tasks should stream everything. Triggered tasks should lead each trigger with real earlier values, up to the pretrigger count.

Right now `single_device_task_data_collector` treats every block as triggered. It skips a block whose "DIN1" trigger records are empty or do not fit. It cuts off a trailing segment without a trigger, and cuts or pads every channel with 0.0 to that length. Nothing from one block carries over to the next. So a pretrigger window that reaches back before the current block can only hold zeros, which the demo test currently expects for rows before sample 300. A task with no trigger configured has nothing telling the collector to send whole blocks.

I'll give the collector a small `trigger_settings` value with `triggered` and `pretrigger`. It comes through the constructor and through `create_task_data_collector`, defaulting to triggered with no pretrigger so existing callers keep the old cutting. `InvokeQmDaqStartTask` passes `trigger_mode != "Default"` and `pretrigger_sample_size`. Untriggered, `on_data_ready` turns the block into one record {0, 0, n} and dispatches it. Triggered, I keep a per-entry `sample_history` of values not sent since the last trigger segment. When the first record starts at 0 and carries a trigger, `put_history_in_front` prepends that history to every sending channel and shifts the records. Whatever is not sent then goes back into history. I considered widening the current block instead, but the pretrigger can span more than one earlier block, so I need a rolling store.

Edge cases. History only makes sense if it runs up to the new block, so I track `history_end_` and clear every history when a block's sampling index differs from it, for example after a skipped block. The receive-only "DIN1" entry gets zero capacity. The pretrigger count is capped so all channels' history fits within `SampleRoadByteBudget()`, with a LogError when I cap it. Equalizing lengths now happens first, to the "DIN1" length n, and pads with NaN rather than 0.0, since no device measures NaN and it can't pass for a real value.

A test should pin down that in the demo every printed row, pretrigger rows included, equals the device's sine at sample 205 + row, scaled by ScaleMultiplier/ScaleDivisor, with no zero rows. Also worth covering: an untriggered task delivers every sample, and a sampling-index gap clears the history instead of joining values that don't follow on.